This file carries its own private parser for horse number fields, and other places probably parse the same kind of blank-padded numeric fields. The field parsing should come from one shared place, so every record handler reads these numbers the same way and a fix lands everywhere at once.

Right now `horseNumberValue` lives in an anonymous helper section of this file. It trims leading and trailing spaces, returns 0 for an empty field, for a field longer than two characters, or for any non-digit, and otherwise calls `std::stoi`. I want to drop this local copy and include "common/text_numbers.h", which holds the shared numeric-field helper. Its exact name and signature still need a look. The call sites in this file, probably in the runner/odds patching around `patchEntry`, must switch to it.

The risk is behaviour drift. The local version caps a field at two digits, treats blanks-only as 0, and maps garbage to 0. If the shared helper differs, for example by allowing wider fields or returning an optional, I need to keep the two-digit bound and the 0 fallback at each call site. A test should pin down that " 5", "05 ", "  ", "1a" and "123" give 5, 5, 0, 0 and 0 as before.